When a console line is written or input is committed, the text area and the scroll bar reach the screen in separate steps. Each presents on its own, so the window system is asked to show the change several times, and the result can flicker or tear. These draws across several windows should appear on screen together, presented once.

Today CWnd::FinishDrawing calls RedrawAbove and then presents the surface straight away, every time a device context finishes drawing a non-empty area. A console write draws in several windows: the input row via SetInputLine, the text, and the scroll bar. Each draw presents on its own, so the screen shows a half-done state in between. I want a scoped object, declared in this header next to the DC classes and made a friend of CWnd, that holds presents while it lives. Batches can nest through a depth counter. Each held window records its top-level parent once, and the outermost destructor presents each one. A window destroyed in the meantime is skipped, because CWnd::FromHandle returns null for it.

I scope it at the call sites, in WriteLine and CommitInput, because only they know what belongs together; deferring all presents globally would delay ordinary drawing. WriteLine also repaints the input row twice. I give SetInputLine a bRedraw flag so that WriteLine can skip the first repaint, since RepaintAll draws that row when the view is at its end. A test should check that a single write presents each top-level window only once, that nested batches present only when the outermost ends, and that destroying a window inside a batch does not crash.